The names that installer, uninstaller, fuzz harness and tests must agree on are scattered. These include the install log file name, the manifest line prefixes, the product executable and shortcut names, and the registry key and value. Today they sit in the records and common namespaces, such as records::kInstallLogName, records::kFileDelPrefix and common::kProductExecutableName. That hides the fact that they are a shared contract. Gather them in one place, so every component reads them from a single named source and they cannot drift apart.

The containment test builds its log path from records::kInstallLogName. It calls install::CopyManifestFiles and records::RemoveListedFiles with that name and with records::kFileDelPrefix. The installer driver, the fuzz harness and the removability check pull similar values from records and from common/product_registry.h, for example kProductExecutableName, kProductShortcut, kProductKey and kPathValue. None of these describe record-handling logic. They are the on-disk and in-registry agreement between the package, the installer and the uninstaller. Leaving them mixed in with the code that reads logs makes it easy to change one side and not the other. I am moving them into a contract namespace, with separate headers for the install log, the package files, the registry and the shortcuts. Each consumer then includes only the part it needs.

In this test the work is mechanical. I add the install_log and package_files contract headers and switch the four uses to contract::kInstallLogName and contract::kFileDelPrefix. The function calls stay in their own namespaces, records:: and install::, because only constants move. Every other user of the old names has to switch as well: the install driver, the fuzz harness, the removability check and probably more. The old declarations can then go away, or stay for a while as aliases. The values themselves must not change, so the existing containment assertions should keep passing unchanged. That is the real check that this is a pure rename. The test still pins that copying and deleting never touch anything outside the install folder.